The item editor's buttons put their lines in at the caret, so a header or lore line can land in the middle of the text rather than at its end. They should add to the end of the box again. The shell's description of caret insertion should then say plainly what it does and who still relies on it.

In the item editor, every button (header, markers, lore, options, enchantments) calls InsertOutput. That places whole lines after the caret's line. Users building an item step by step expect each piece to follow the last one, so I am switching those calls to AppendOutput. After that, the one place I mean to keep caret insertion is 组合's skill line, which should go in wherever the user has placed the caret. The function itself stays as it is.

Because the callers change, the header comment on InsertOutput needs rewording. It should stress that it never splits a line, that any selection is dropped, that the caret ends after the inserted lines, and that they are scrolled into view. It should also name the skill line as the use. I am dropping the sentence about an empty box or a trailing line break behaving like AppendOutput, because it read as guidance for callers that no longer use this function. The code behind it probably still behaves that way, and I should check that before relying on it. A test should pin down that insertion mid-line goes after that line, that a selection is dropped, and that the caret ends after the inserted lines. It should also confirm that the item editor's buttons now always add their text to the end of the box.